The strong/modal/irregular verb table can only be queried one exact infinitive at a time. Some callers need to go through the whole table, for example a new exercise screen around extending verbs. They need every row with its ich/du/er forms, in the table's alphabetical order.

Today `StrongVerbForms` searches `kStrongVerbs` with `find_if` on the infinitive and converts the matching `StrongVerb` row, which holds views, into an owning `VerbForms` by wrapping each field in `Text`. That conversion is written inline at its only use. Nothing in the public interface exposes the table as a whole, and `kStrongVerbs` stays private to this file. I don't want to publish the constexpr array itself, because that would leak the `StrongVerb` layout into the header. So I'll add a function that returns a `std::vector<VerbForms>` built in array order, with the capacity reserved up front.

The row-to-`VerbForms` conversion moves into a small `Forms` helper. Lookup and the new listing then share it and can't drift apart. The header needs `<vector>` and a comment saying the rows come back in alphabetical order of the infinitive. That order holds only as long as `kStrongVerbs` stays sorted, so I should check that it is. A test should pin down that the listing has as many entries as the table, that it is ordered, and that each entry matches what `StrongVerbForms` returns for its infinitive, for example wollen → will/willst/will.